Copying a file over an existing one writes into the target in place. If the target is a symbolic link, or one name of a file that has other names, the copy goes through to that other file and changes bytes that should have stayed as they were. Hard links share one file, so a later write to either name shows in the other. We need a copy that is always a file of its own, replaces the target whole, and keeps the source's times and mode without others' write right. We also need a cheap way to tell whether a file has changed without reading it.

Today `CopyFileOver` opens the source and checks with `fstat` that it is a regular file. It then opens `to` with `O_WRONLY | O_CREAT | O_TRUNC`, copies in a read/write loop and finishes with `fchmod`. Because the target is opened by name, a symlink there is followed and the file it points to is truncated. A target that is a second name of another file keeps its inode, so the other names change too. The old test even pins this down by asserting that the inode is unchanged. `MakeHardLink` is the other way files get set up, and it gives two names to one file, so the two never diverge. Both behaviours are the cause of the problem, not a side detail.

I am removing both functions from this file, along with the `Descriptor` closer and the `<fcntl.h>` include that only they used. The replacement goes in a file of its own. It writes into a temporary beside the target and renames it over the target, so a link or second name is replaced rather than written through, and the target is either the old file or the new one whole. It tries a copy-on-write clone first and falls back to a kernel copy. I considered keeping the in-place loop and just refusing links, but refusing does not give callers a file they own, and in-place writes leave a half-written target on failure. Copying times as well as bytes means a placed copy looks like its source to anyone comparing write times.

In this file I add `StampOf`. It uses `StatOf`, which follows links, and records device, inode, size, and the write and change times in nanoseconds. The change time matters because a program cannot set it back, so a rewrite that restores the mtime still shows up. On failure it sets the error from `errno` and returns nullopt, as `LastWriteTime` does.

The hard-link test should call `::link` directly, and the test that `MakeHardLink` leaves an existing file alone goes away. A new test should cover the targets: nothing there, a plain file, a second name of another file, and a symlink. For each it should check that the result has the source's bytes, mode and write time, is a different inode from anything that was there, and that the other file still reads "kept". The source should be given others' write right so the test shows that right is dropped.